The records result screen still includes headers from their old places: device action and main state under "app", and the data-handling headers directly under "records". Those headers are being moved, so this file has to follow the new layout or it will stop building.

This source file pulls in deviceaction.h and mainstate.h from "app/". It also pulls in datafile.h, download.h, recordstate.h and sortrows.h straight from "records/". The project is being reorganised. The device action and main state headers belong with the tester code, and the data-related record headers go into a "records/data" subfolder. Once those files move, the old include paths no longer resolve. The fix is only to point the includes at the new locations: "tester/" for the first two and "records/data/" for the other four. I keep the list alphabetical, so the tester entries end up after records/stringgrid.h. The remaining records headers, such as Searchlist.h, Serch1.h, recordactions.h and stringgrid.h, stay where they are.

I shouldn't add forwarding stub headers at the old paths. They would hide stale includes rather than flush them out. No code in this file changes, so behaviour stays the same. Other files that include the moved headers probably need the same update, and the build files listing sources and include directories still need a look. A clean build is the real test.